When two stations start for the first time against the same empty user table, both try to create the first administrator. If the other station has inserted its user but not yet committed, this station's attempt with the same number can end in a database error instead of giving way. On PostgreSQL a failed insert also aborts the transaction. The second station should wait, return NotAllowed and leave the other station's administrator in place.

Today createFirstAdministrator refuses once users exist: the existing test shows a second call returning NotAllowed with the count unchanged. That check probably runs while the other station's row is still uncommitted, so the table looks empty. The insert then probably waits on the other transaction and fails against the unique number once that transaction commits. On PostgreSQL a failed statement aborts the whole transaction. Catching the error and carrying on in the same transaction therefore cannot work, because every later statement fails too. The caller gets an exception where it should get a plain refusal.

My plan is to treat a failed insert as a possible lost race. I roll back, then count the users again, probably with a small count helper on the directory side. If the table is no longer empty, I answer NotAllowed. If it is still empty, the failure was real and I rethrow. I prefer this to locking the table, which SQLite and PostgreSQL spell differently, and to swallowing the error in place, which PostgreSQL's aborted transaction rules out.

The test needs a second connection on its own thread. That thread opens a Transaction, inserts number 1 with its own name and a hashed password, signals through a promise, sleeps briefly and then commits. The main thread waits for the signal and calls createFirstAdministrator with the same number. It must not throw, it must return NotAllowed, the count must be 1, and nameOfNumber(1) must be the other station's name. The test runs on both engines. I still need to check that SQLite's busy timeout is long enough to cover the other station's wait before it commits.